When the miner is stopped by a wrapper such as `timeout`, it often exits at once instead of finishing the current attempt. These tools send SIGTERM to the program and then to its process group, so the same request arrives twice within a moment, and the second copy is taken as "exit now". One stop request that is delivered twice should stay one graceful stop. A deliberate second Ctrl-C, or a different signal, should still end the process immediately. Log lines written just before such an immediate exit are also lost when output is buffered, and they should reach the output.

The watcher thread waits with `sigwait` on SIGINT and SIGTERM. While a stop's grace period runs it uses `sigtimedwait` up to the deadline instead. The first signal records `first_signal_`, logs `stop_requested` and calls `request_stop()`. Any later signal resets the handler to SIG_DFL and raises the signal again, so the process ends the way that signal normally ends it. The watcher never asks who sent a signal, so a duplicate delivery counts the same as a user asking twice. `timeout` hits this case: it signals the child and then the whole group, and the miner receives SIGTERM twice from the same pid.

To tell the cases apart I need the sender. I'll switch to `sigwaitinfo` and pass a `siginfo_t` through to `sigtimedwait` as well. Unlike `sigwait`, `sigwaitinfo` reports failure through errno, so I retry on EINTR rather than treating it as fatal. I only trust `si_pid` when `si_code` says a process sent the signal: SI_USER, SI_QUEUE or SI_TKILL. Kernel-made signals can carry a pid that means something else. SIGCHLD carries the child's pid, for example. So those get sender 0. A terminal Ctrl-C also arrives with no process sender.

The rule for a repeat is narrow on purpose: the same signal, from the same nonzero sender, within a fixed window measured in milliseconds. A pure time window would be simpler, but it would swallow a user's quick double Ctrl-C, and that is the one case where "exit at once" matters most. Requiring a nonzero sender keeps two terminal Ctrl-Cs as an escalation. A different signal, or a different sender, is also treated as deliberate. I start the window when the first signal has been handled, right after `request_stop()`, and compare with `<=` so the exact end of the window still counts as a repeat. A repeat is logged once, as `stop_signal_repeated` with the sender pid. Later repeats pass silently so the log isn't flooded. I'll keep the decision in a small pure function that takes the two origins and the elapsed nanoseconds, so it can be tested without real signals. A steady-clock helper replaces the inline conversion in `next_signal`.

The second problem is on the immediate-exit path. Re-raising with SIG_DFL skips exit's stdio flush. When stdout is a pipe or a file it is fully buffered, so the last lines, including the `stop_requested` line, are dropped. Before resetting the handler I'll call a new log function. It takes the log mutex and never releases it, flushes both iostreams and both stdio streams, and so waits for any line being written and stops any new line from starting. This lives in the log module, next to the mutex it needs.

The destructor still wakes the watcher with `pthread_kill` SIGTERM. That arrives as SI_TKILL, but `closing_` is checked before any origin logic, so shutdown is unaffected. I only reword its comment, since the wait is no longer `sigwait`.

Tests should pin the repeat rule in a table: a same-sender repeat within the window, the exact boundary, one nanosecond past it, another signal, another sender, both senders zero, and zero on either side only. A child process should check `signal_origin`: `kill` and `sigqueue` name the process itself, while a SIGCHLD from an exiting child names no sender. A log test should set full buffering on both streams, write one warning and one info line, end the output and `_exit`, then expect each line on its stream.